When a claim row or fee row lookup fails on a database error, such as a damaged index page, the claim-lookup helpers treat it the same as "no matching row". The electronic claim writer then emits records with the provider, school, employer or ADA code left blank, and nothing reports the failure. Lookups that hit a read failure should report it. The caller can then stop the claim instead of producing a silently incomplete file.

Right now SeekClaimRow and SeekLineFee return a bare db::Cursor*. Both collapse the db::Result<bool> from SeekText to `found.ok() && *found`, so a failed seek gives the same nullptr as an empty code or a genuine miss. SeekLineFee has a second effect. Its `!found.ok() || !*found` condition retries the partial-key seek after an error as well as after a miss, which can hide the first failure. I'll change both functions to return db::Result<db::Cursor*>. A small local helper will map the seek result: an error passes its status through, true gives the cursor, and false gives nullptr. The empty-code early return keeps returning nullptr as success, because a blank code is not a failure. The fallback in SeekLineFee will run only when the first seek succeeded and found nothing. An error from the full-key seek propagates instead of being replaced by the result of the retry.

Callers have to follow. EClaimFile::seek and adaCode become Result-returning. beginClaim returns the status before adding any record that would use the missing row. serviceLine checks the ADA code first. Employee and patient lookups elsewhere are getting the same treatment. A test should corrupt an index page under a lookup and check that the claim file or run ends with the error rather than writing blank fields. It should also check that an ordinary miss still yields nullptr and that the partial-key fallback still finds a row.